The test and tool sources no longer match the project's formatting style. Access specifiers sit at column zero, include blocks are grouped and sorted inconsistently, macro line continuations and trailing comments are padded oddly, and long printf calls wrap in different ways. Bring these files in line with the configured formatter so reformatting runs produce no churn and reviews stay focused on real changes.

In the data log test, `public:`, `private:` and `protected:` in `FileSizeCap` and `DataLogTest` start at column zero, but the formatter wants them indented by two spaces, half the four-space body indent. The `SKIP_UNLESS_LOGGING` macro pads its continuation backslash far out to the right, where the formatter puts it right after the text. `<gtest/gtest.h>` sits in its own block after the POSIX headers, and the formatter's include sorting moves it in among the other angle-bracket system headers of that block. The same style drift shows up in the monitor fakes, the Qt dialog test and the timing tool: access specifiers at column zero, an unsorted `tests/support` include, misaligned trailing comments, a doubled blank line, and printf calls whose format strings should break onto their own lines.

I apply the formatter's output as it is rather than hand-tuning, because hand edits would drift again on the next run. Nothing here changes behaviour. The one thing to watch is include order: `monitor/data_log.h` stays first in the test, so the check that the header compiles on its own still holds. The existing tests should build and pass as before, with no new assertions.